The back page of the M/3A report prints without its page number or page count. The front page fills in the current page number and the list's total page count, but the back leaves both labels blank. This holds even when the back is the only face that has rows or observations for that page. Anyone reading a printed back sheet cannot tell which page it is or how many pages there are. The back should show the same page number and total page count as the front, taken from the list that actually has rows on the back.

In QuickRepP1BeforePrint the front face fills QRLabel_Pag_Num with PagNum. It fills QRLabel_Total_Pay_Num with m3a_total_pag from whichever list has rows on the front: cdsM3AAli if Front.HasRows(), otherwise cdsM3AAba. If that dataset is empty, the total is left blank. QuickRepP2BeforePrint only starts Back, checks observations and sets printReport, and it never touches those labels. So the back prints with whatever the labels held, which is probably empty text.

I'd rather not copy the three caption lines into the back handler. Instead I'll move them into a small helper in the anonymous namespace that takes the face, the page number and the dataset to count from, and call it from both handlers. The only thing that differs between the faces is which list is primary. The back's own list is cdsM3AAba, so the back uses it when Back.HasRows() and falls back to cdsM3AAli otherwise, which mirrors the front. The front's behaviour stays exactly as it is now. The empty-dataset case still gives a blank total rather than reading a field from an empty set.

One thing to check is that the back template really contains labels named QRLabel_Pag_Num and QRLabel_Total_Pay_Num. setCaption appears to tolerate a missing label, but the point is that they should be there. The existing M3A faces test already builds a back page with aba rows, so I'll extend it. On that back it should assert that the page-number label reads "1" and the total label reads "2", the m3a_total_pag value from the aba fixture. That pins both the page number and the choice of list on the back.